The data-layer benchmark for a single durable action statement only reports a raw time per insert. That number depends almost entirely on how fast the disk syncs, so it cannot be compared across machines, and it says nothing about whether the statement is cheap or wasteful. I want the benchmark to measure the statement against the least a durable change can cost on the same disk: one synced 4 KiB write. Report that baseline too, along with the ratio between the two. The ratio should stay below 3, so that a regression in durability overhead shows up wherever the benchmark runs.

Today BM_ActionQueryInsert makes a fresh program folder and runs one select so the database file exists before timing. It then times ActionQuery inserting a todo row on each iteration, using the library's automatic timing. Each insert is committed, copied into the .mdb file and synced, so the cost is mostly fsync latency, and that varies by an order of magnitude between an SSD, a spinning disk and a tmpfs build machine. An absolute millisecond figure therefore can't carry a threshold. What I need is a baseline taken on the same device in the same run.

The baseline is a 4 KiB block rewritten in place with pwrite and then fsync'd. I'll put it in a small class that opens block.bin in the same fresh folder with O_RDWR, O_CREAT and O_CLOEXEC, fills the buffer once, writes it once in the constructor so the file already has its size, and closes the file in its destructor. It gets its own benchmark, BM_Synced4KiBWrite, which is useful alone and skips with an error if a write fails. I could just compare the two benchmarks' results afterwards, but they would run at different times and meet different disk states. So inside the insert benchmark each statement is followed by one synced block write. I time both with steady_clock and sum them separately. I switch to UseManualTime and pass only the statement's duration to SetIterationTime, so the reported time stays the statement's alone. I add counters for synced_write_ms, the mean baseline write, and ratio_to_synced_write, total query time divided by total write time. Putting the two writes side by side means any write-back caching or device queueing affects both about equally.

There are edge cases. The block's write result is ignored inside the insert loop. That is acceptable because a failed insert already skips, though a failed block write would quietly distort the ratio; the standalone benchmark is where block-write failures surface. The first insert may pay for opening a pooled connection, but the earlier select already creates the file and, probably, warms the pool. Because the insert text carries an incrementing counter, every row differs. The ratio only makes sense when writes is nonzero, and with at least one iteration it will be.

Nothing else has to change for this file beyond the added includes for QFile, chrono, cstring, fcntl and unistd. The header comment should say what is now being compared. The ratio counter is what a check should pin down: across the three repetitions it must stay below 3. This matters more now that ActionQuery runs through a wrapper that classifies errors, and extra work there would show up in the ratio.